When a run ends, the summary line on the site page marks its verdict with a thick coloured bar down the left edge. This looks unlike the round coloured marks used for states in the installation table. The summary should carry the same kind of round mark, followed by its text. The finished verdict should also read "zakończone" rather than the curt "koniec".

Right now ShowSummary sets the text on summary_ and then, when the colour is valid, gives the label a stylesheet with a 6px left border of that colour plus a little padding. After that it shows the label. The table model already draws a 12×12 round mark for each state, but that painter, StateMark, sits in an anonymous namespace, so the page cannot reuse it. I'll move it out of that namespace, call it SiteStateMark, and declare it in the model's header, which needs QPixmap. That way the summary mark and the table mark are drawn by the same code and can't drift apart.

The label can't hold both a pixmap and wrapped text, so I'll wrap them in a box. The box gets a mark label and the summary text with stretch 1 in a margin-free row. Everything that currently shows, hides or lays out summary_ has to use summary_box_ instead: ShowSummary, ShowSite, OnNew, and the initial hide and the vertical layout in BuildInstallationView. When the colour is invalid, the mark should get an empty pixmap and no stale dot should remain. A test should check that the mark is set for a valid colour and cleared for an invalid one. It should also check that the ended text says "zakończone" when the run isn't aborted.